The dummy-type setting apparently accepts more than the three canonical names, because the strategy also reads other spellings of them. Its refusal message names only black, six_ds and none, so it misleads users about what is accepted. The message should say that those alternative spellings are also allowed.

The serve test pins each refusal to an exact text, for most of them the text the command line would print. For dummy-type, a value of "red" currently yields a 422 with "--dummy-type: 'red' is not black, six_ds or none". That text implies the three canonical names are the whole list. Going by the new wording, the strategy probably also accepts other spellings of them. I keep the three canonical names at the front of the message, because spelling out every alias would be noisy and would drift whenever the strategy's parsing changes. After them I add a parenthetical, "(nor a spelling of them the strategy reads)", that points users to those other spellings.

The wording lives in the validator that the command line and the serve page probably share, so I need to check where it is built. This test should match the full new string exactly. I also need to check whether other tests or docs quote the old message. The status stays 422, and the other cases in this table stay unchanged.